The test sources have drifted from the project's formatting style. Some trailing comments are not aligned with their neighbours. Some calls run past the column limit. Some `for` loops keep their body on the same line, and some expressions are split where they would fit on one line. The message-queue tests show this, and so do the archive, text-conversion, file-system and fuzzing sources. Running the formatter over the tree should leave these files unchanged, so that real edits are not mixed with whitespace churn in review. The tests should behave exactly as they do now.

In the message-queue test file, three spots do not match what the formatter produces. In the `MessageFileBytes` test, the trailing comments on the concatenated hex-literal pieces (`// TQM1`, `// label "ab"`, and the body comment) sit at different columns. The formatter wants them lined up with the longest piece. In `QueueRoot::Send`, the single-line return calling `trelMessageQueue::Send` with the root path, queue path, label and body is too long, so the last argument has to wrap under the opening parenthesis. In `RefusedSendsLeaveNothing`, the `EXPECT_EQ` against `TREL_MQ_ERROR_QUEUE_NOT_FOUND` currently breaks after the first argument. The formatter prefers to keep the expected value on the first line and wrap inside the inner `Send` call instead.

I am only re-laying out whitespace, not changing any tokens. The hex strings, queue paths and error constants stay as they are, and so do the label lengths of 250 and 251 that mark the boundary between `TREL_MQ_OK` and `TREL_MQ_ERROR_LABEL_TOO_LONG`. The test behaviour is therefore identical. I could hand-tune the layout or put `clang-format off` guards around the aligned hex block. I'd rather accept the tool's output, so that future formatting runs are a no-op and nobody has to maintain exceptions.

The same pass touches the other test sources and the fuzz harness in the same mechanical ways. One-line `for` bodies move onto their own lines, and long expectations wrap or join. No extra test is needed, because the existing suite passing unchanged is the check. The useful follow-up is to confirm that a second formatter run produces no further edits across these files.